The loops that walk the API key catalogue use a very generic loop variable name. That name can probably be confused with, or collide with, other "spec" names in the same scopes. The test, the API keys dialog and the key-file writer should use one clear name for the catalogue entry. Behaviour must stay exactly the same.

Today every range-for over apiKeyCatalog() binds each entry as `spec`. That includes the catalogue test, the ApiKeysDialog constructor and keyFileText. In the test, one loop collects each configKey for the order check against the expected key list. A second loop asserts that every entry has a non-empty displayName and description, and uses the configKey as the failure message. The bare name says nothing about what kind of spec it is. It probably risks shadowing or being misread next to other spec-like identifiers. So I am renaming it to something that says it is an API key entry. I am not restructuring the loops, because nothing about their logic is wrong.

This is a pure rename, so every use inside each loop body has to change together. That covers the configKey, displayName and description reads, the qPrintable argument to QVERIFY2, and the m_fields.append initialiser in the dialog. Any other `spec` loop over the catalogue still needs a look so the naming stays consistent. No new test is needed. The existing checks on key order, the BrAPI display name, the override description and the non-empty fields should pass unchanged, and that confirms behaviour is untouched.